The deployment end-to-end test checks for UNZIP32.DLL in a fixed system32 folder. The program may place its libraries in a different system folder, probably on 64-bit Windows, so the test can misjudge whether the libraries were placed. The check should look where this program actually puts them.

Right now `Deployment.Run` decides `libraries_placed` by testing for UNZIP32.DLL under `Machine::system32`. It then expects that flag to be true exactly when `c.touched` is not `Touched::nothing`. Which system folder a program writes to probably depends on its bitness and on file-system redirection. A 32-bit program on 64-bit Windows is probably redirected away from the plain system32 path. So a correct deployment could read as "nothing placed", or a stale copy could read as placed. The check has to follow the program's view of the system folder, not a fixed machine path.

I'd rather add a small helper, `system_folder_of_program()`, in a new tests/support/system_folders.h than add another constant to `Machine`. The answer depends on the program, not the machine, and other tests may need it. I still need to check that the test process's own `file_exists` call isn't redirected differently from the program's. A 32-bit-only machine should still resolve to plain system32. The test should keep pinning both directions of the existing rule: placed if and only if something was touched.